The command line has no way to run a commissioning test plan against a unit. A field engineer wants to give a plan file, optionally only check it without touching the controller, and run it unattended by answering every prompt yes or no up front. The run should use the same --units, --serial and --dry-run handling the other port commands use.

History has a related problem. `history` without --limit lists everything, and a --limit cannot ask for all records. The wanted behaviour is to list the newest 50 by default and to take --limit 0 to mean every record. The CSV output should also carry a row per record and item.

The request header enumerates the operations as Ports, Read, Write, Diff, Monitor, Command, Report and History. The test command needs its own value, appended as Test after History so the order of the existing values does not change. The option table can then allow --serial, --units and --dry-run for it, as well as the new --check and --answers. The Request struct needs somewhere to keep the plan path, whether only to check the plan, and the answers. I keep the answers as std::optional<bool>: nullopt means prompts go to the terminal, or that nobody is there to ask. The --answers parser accepts only "yes" or "no" and reports a clear error for anything else. Because Test is in PortCommands, --reply-wait applies to it too.

For history, HistoryQuery's filter starts from an empty RecordFilter today. I want a default limit without changing RecordFilter itself, since the history window and the store share that type. So HistoryQuery initialises its own filter through a lambda that sets limit to DefaultHistoryLimit. setHistoryLimit's minimum drops from 1 to 0, and 0 means all records, read a page at a time. The history-running code still needs a look to make sure a limit of 0 is treated as unbounded and not as "return nothing".

Tests should check:
- a bare `history` request carries limit 50;
- --limit 0 parses and --limit -1 is refused;
- --answers yes and no set the flag, and --answers maybe fails with the error text;
- --check and --answers are rejected for commands other than test;
- --units and --serial are accepted for test.